A cup has no way to record that a team withdrew. When a team pulls out, every game it still has from that round on should count as lost by forfeit. That fact should also be kept with the cup's saved state, so that restoring the cup gives back exactly who withdrew and when. Today the cup can only be run as if every team plays to the end. The saved state also does not carry the cup's version. Organisers need withdrawals to survive a save and restore, and to be cleared when the inputs change.

Today the cup knows its teams, its layout, its seed, the drawn rounds with their results, and the organiser's chosen exempted teams. Nothing records a team leaving. `isComplete` works out the games of a round inline as three per group of four or one per game of two. The same arithmetic is written out again in the draw refusal message. `resultCount` indexes `m_rounds[round - 1]` without checking that the round is drawn, so asking about an undrawn round reads past the end.

I want one value per team: the round it withdrew at, with 0 meaning it never withdrew. Rounds start at 1, so 0 is free as the sentinel. I keep it as a vector indexed by team rather than as a list of `WithdrawalRecord`. Lookups happen per team during draws and result checks, so the index is the natural key, and `records()` can still walk it in team order to produce the rows. `withdrawalRound` returns nullopt both for an out-of-range team and for one that never withdrew. `isWithdrawn(team, round)` is true once the withdrawal round is at or before the asked round, which is what "from that round on" means. The vector is built in the constructor from `m_teams.size()` after the move. That only works if `m_withdrawnAt` is declared after `m_teams` in the class, which I need to confirm. `changeInputs` must reset it, because the number of teams can change.

While here I add `gameCount`, which builds on the layout's games per group, and base both `isComplete` and the draw refusal on it. I also make `resultCount` return 0 for an undrawn round, because callers like `cancelDraw` and the draw refusal will ask more freely. `records()` now emits the withdrawals and `m_version`, so the records' equality covers both.

Other parts must follow: `restore` has to accept and validate the withdrawal rows, and `cancelDraw` has to drop the withdrawals made at the cancelled round. Tests should pin down these things:
- `records()` round-trips withdrawals through `restore`.
- `resultCount` is 0 for an undrawn round.
- `isComplete` holds exactly when the results reach `gameCount`.
- `isWithdrawn` is false before the withdrawal round and true at it and after.
- `changeInputs` leaves no withdrawals behind.